When the scanner asks for a login while it is being opened, the note saying the scanner is being opened can pop up over the login dialog if the user takes a moment to answer. The login should stay readable and answerable for as long as the user needs, and the page should still be scanned once the login is given.

Opening a scanner shows a progress note, a QProgressDialog, once opening has taken a while. The waiting probably keeps counting while the ScannerLoginDialog is up. Once that moment passes, the note comes up on top of the login the user is still reading. The time spent in the login belongs to the user, not to a slow scanner, so no note should appear during it. I still need to look at how the opening code times the note, and make it hold off while a login is asked, rather than only raising the login above the note. Two windows stacked over each other stay confusing whichever one is on top.

The test should make the fake scanner ask for a login on open ("open=auth") and pick "ornavexfault:0". It should answer the login only after a delay well past the point where the note would otherwise appear. At that moment it checks every visible top-level window for a QProgressDialog. It then fills in "benutzer" and "passwort" and clicks OK. The acquire must still end in a new page, and nothing may have been covered.